Downloads can't be verified automatically after they finish, because there is no stored setting for it. The "verify after download" choice should be saved under the transfers settings and come back after a restart, just as the fast-transfer preference already does. When it was never set, it should be reported as unset so the default can apply.

The QSettings-backed settings class stores one preference so far, fast transfer, under "transfers/fastTransfer". LoadFastTransfer returns std::nullopt when the value is invalid and the bool otherwise. SaveFastTransfer sets the value, syncs, and reports success only when the status is QSettings::NoError. I need the same pair for verify-after-download on the settings interface. Copying the save body a second time would duplicate the sync-and-status logic, so I'm pulling it into a private Save(key, value) helper that both savers call. I'm leaving each loader separate because the body is short and the return type reads clearly.

Every implementation of the interface has to gain the two methods. The test fake probably needs a load that returns nullopt and a save that reports its writable flag. Tests should pin down three things. An unset key loads as nullopt. A saved value round-trips. Saving one key leaves the other untouched.